An import that runs without asking questions has no single entry point today. Each caller has to work out for itself whether to store after summarising, given a dry run, refused rows, or a flag to skip bad rows. This should be one call that returns both sets of counts. It matters because a file with bad rows, when skipping is not asked for, must import nothing.

The header offers `summarise`, which counts a plan against the database and reports refusals, and `storeMovies`, which writes the non-refused, non-duplicate rows in one transaction, all or none. Whatever drives a non-interactive import has to chain these itself and decide when the store pass is skipped. That rule is easy to get wrong. A dry run never stores. Refused rows block the store pass unless the caller asked to skip bad rows. I want the rule in one place, in a function taking the database, plan, `skipBad`, `dryRun` and an optional refusal sink.

The result needs both counts. The store pass can be absent, so I return a small struct with the summary and an optional stored count. I use an optional rather than zeroed counts so a caller can tell "not run" from "stored nothing", which means adding `<optional>`. The summary always runs first, so refusals still reach the sink on a dry run. Tests should cover four cases: a dry run leaves `stored` empty, refused rows without `skipBad` leave it empty and store nothing, the same file with `skipBad` stores, and a clean file stores.